When a page fetched over https answers with a redirect to a plain http address, the client follows it, and the next request goes out unencrypted with its cookies. A redirect should be allowed to stay on TLS or move onto it, never to leave it. A downgrading hop should fail the same way a hop that cannot be sent fails: empty text, empty RawHeader, and a failure line on the debug channel. The scheme check must ignore letter case.

Today RecvReponse follows a Location by calling DoRequestEnd, resolving it with GetFullUrl, then calling SendRequest(next, "GET", 0) and RecvReponse again. It never compares the next hop's scheme with the current one. SendRequest decides TLS on its own, from port 443 or a case-insensitive "https://" prefix, and keeps that decision nowhere. So an https answer pointing at http is followed, and its request leaves in clear text.

I'll move that rule into a small IsSecure helper, so SendRequest and the redirect check can't disagree. SendRequest will record its decision in a new FSecure member. Before following a Location, RecvReponse cracks the target with CrackUrl to get its port. If the current request runs over TLS and the target wouldn't, it calls ClearData, sets kErrRedirectFailed, writes "RecvReponse Fail!" and returns false. That matches how a hop that cannot be sent already fails. I prefer refusing the hop over following it with the cookies stripped: the caller gets a clear failure rather than a silently different request. Because the same rule is reused, a target on port 443 still counts as TLS, whatever its scheme, and an "HTTP://" in capitals is still seen as plain.

The test will use a plain server and a TLS server, plus a redirecting server that also sets a cookie. It covers https to http, the same hop with the scheme in capitals, https to https, http to https, and http to http. For refused hops it checks empty text, empty RawHeader and no new request on the plain server. It also checks that the debug text contains "RecvReponse Fail! error:12156". Allowed hops must end in a 200 with the target's body.